The ini fuzz harness does not match the project's formatting rules. A line runs past the column limit, and a system header sits in the wrong group of includes. A format check or reformat run would therefore flag or rewrite it. Bring it in line with the style the other sources follow.

The harness writes the fuzz bytes to a file, then reads it back through GetPrivateProfileStringA and GetPrivateProfileIntA. The code is fine, but two spots break the layout the formatter expects. First, sys/stat.h is a C system header, and it sits inside the block of C++ standard headers. Second, the first GetPrivateProfileStringA call, with the "MAIN" section and "UI.Language.CurrentLanguage" key, runs past the column limit. That limit is probably 100, judging by how the sibling tests are wrapping their long calls in the same pass.

I'll move sys/stat.h into its own group ahead of cstdint, separated by a blank line. I'll wrap the long call after the buffer-size argument, with path.c_str() aligned under the opening parenthesis. Behaviour does not change, so there is nothing new to test. The fuzzer should still build, and the format check should then come back clean.